The window-field table lists each field with a kind, but every place that handles fields (change detection, reading and writing the profile, JSON export) switches on that kind by hand. Special cases are picked by matching key strings such as "Symbol", "g", "fC" or a "RodzajSkrzydlaNr" prefix. Adding a field kind or a special field means hunting down every switch and string test, and a missed one fails quietly. Each handler should be made to deal with every kind, and what makes a field special should be stated once, in the field table, not guessed from its name.

Today `Wartosc` and `Ustaw` each switch on `pole.rodzaj`. `Wartosc` gives a number for `Dziesietna` and `Calkowita`, text for `Nazwa`, `Tekst` and `Wiersze`, and `o.LiczbaOkien` for `Liczby`, and it falls back to `0.0` after the switch. `Ustaw` mirrors that. For `Nazwa` it looks the text up through `pole.kod` and writes the code only when `ok` is set. For `Tekst` and `Wiersze` it calls `ustawTekst` only if that setter exists. `RozniceOkna` skips the identity field by comparing `klucz` with "Symbol". The reader, the writer and the JSON export repeat the same switch, and the JSON export adds its own string tests, so knowledge about fields is spread across files and tied to key spellings.

I want one dispatch helper over the field kind. It takes a set of overloaded lambdas, one per kind tag in a `pole` namespace, so a handler that leaves out a kind should fail to compile instead of dropping through to a default value. I prefer this to a compiler warning on a non-exhaustive switch: the overload set also lets kinds that behave the same share one generic lambda. In `Wartosc` and `Ustaw` the text-like kinds fall to an `auto` case. The trade-off is that a generic case would also take any kind added later. Each `auto` should cover only kinds that really act alike, and I should check again whenever a kind is added. The `0.0` fallback goes away, because the visitor always returns from some case. The per-field facts move into the field table as data. `tozsamosc` marks the identity field for `RozniceOkna`, and the JSON side gets `grupa` and `brakPonizejZera` in place of its key-string tests.

The behaviour must stay the same. `Nazwa` still keeps the old value when no code matches. The null check on `ustawTekst` stays. `Liczby` still reads and writes `LiczbaOkien` as a whole. The field that used to be skipped as "Symbol" has to carry the identity flag in the table, or it would start showing up as a change. Other tests on `klucz` elsewhere still need a look.

Tests should check that `RozniceOkna` ignores a changed symbol and still reports changes in every other kind. They should round-trip `Wartosc` and `Ustaw` for each kind, and confirm that an unknown name leaves the stored code unchanged. The existing checks on the profile and JSON output should stay byte-for-byte the same.